The trace window and the comparison window each build their own stepping row: first, previous, next and last buttons, a play/stop button, a speed spin box and a play timer. Each also has its own keyboard handling for Space, the arrows, Home and End, and its own copies of the button and media-symbol helpers. The two copies can drift apart in behaviour, labels and tests. Both windows should share one stepping row that looks and behaves the same. They should keep their public members so that the code and tests that reach the buttons by name still work.

Today TFormPriebeh declares ButtonPrvy, ButtonPredosly, ButtonDalsi, ButtonPosledny, ButtonPrehrat, SpinBoxRychlost and TimerPrehravanie as its own public members. It also has private Klavesa(int Key) for Space, Left, Right, Home and End, and DalsiKrokPrehravania for the timer tick. Its source file carries an anonymous-namespace NoveTlacidlo and a Symbol helper that shows a media character when the font has it and otherwise falls back to the style's icon. TFormPorovnanie holds an almost identical set: the same button names, its own Klavesa, and its own copies of NoveTlacidlo and Symbol. Only the accessible names and tooltips differ. That duplication is the problem.

I plan to move the stepping row into a shared widget, TStepControls. Each form keeps a pointer to it, which I'll call Krokovanie_. The existing member names matter to callers and tests, so I won't rename them to go through the control. Instead both forms also inherit from a small struct, TStepWidgets, that holds the button, spin box and timer pointers. The forms keep ButtonPrvy and the others, while the shared widget fills them in. Giving each form a pair of accessors was the other option, but the multiple inheritance keeps every existing use compiling unchanged. The forms' own widgets stay as members: CheckBoxPrehravat, ButtonKopirovat, ButtonUlozit, the labels and ListKroky.

NoveTlacidlo moves into its own header so that the forms can still build their other buttons with it. Symbol, Klavesa and DalsiKrokPrehravania go away from this form, so the includes for QDoubleSpinBox, QTimer, QStyle and QFontMetrics can go too. The comparison window gets the same treatment. While I'm in there, its file-saving helper switches to SaveFileOrWarn with its own warning text. The two windows currently word the accessible names and tooltips differently ("Prvý krok" against "Na začiatok"), so the shared control needs to take those texts from each caller rather than hard-code them. Otherwise one window's screen-reader text changes without anyone noticing.

Edge cases to watch: hideEvent has to keep stopping playback. The shared timer must not tick after the window closes or after a new trace replaces the model. A CheckBoxPrehravat tick still has to start play from the first step. Keys should be handled the same way in both windows, including when the list has focus. Tests should find each button by object name in both windows, and check that Space toggles play and Home/End jump to the ends. They should also cover the speed range and that a play run stops at the last step.